The Add File(s) dialog always opens wherever the system dialog chooses, so someone who adds files from the same folder again and again has to browse back to it every time. The dialog should open in the folder the last files were added from.

The dialogs interface's openFileNames takes only a title and a filter, so Form1::PushButton1_Click cannot say where the dialog should start. I am giving it a startFolder parameter, where an empty string leaves the choice to the dialog, the same way existingFolder already works. The caller passes the folder stored under the last-add-folder setting, and only if that folder still exists, so a stale or unreadable value falls back to empty. After a successful pick it writes the new folder back. A failure to write that setting must not stop the files from being added to the list.

Changing the pure virtual signature breaks every implementer. That means the Qt implementation, and also this test fake, which has to accept and record the new argument. I am adding an openStarts list next to openTitles and openFilters so tests can check which start folder was passed. The tests should cover an empty start when nothing is stored, the stored folder when it exists, and empty again when that folder has since gone.